If building the generated configuration at start-up throws, the exception escapes main and the process aborts with no readable message. Start-up should fail like any other setup failure: log why the configuration could not be built and exit with code 101.

Today main calls loader::build_generated_context() directly and copies the result into shell::Config. Nothing catches an exception thrown while the context is being generated, so it goes out of main and ends in terminate. That gives no useful log line and not the 101 exit code that other failed setups use. The shell library now has build_config, which takes the maker as a std::function. It catches anything thrown, logs "[shell] setup failed: the configuration could not be built: " followed by the exception's text, and returns an empty optional.

I pass the function itself rather than its result, so the call happens inside the try. I could wrap main in a try/catch of my own, but that would copy the logging and message-extraction logic that shell already owns. So main needs <optional>, returns 101 when the result is empty, and otherwise moves the Config out. A test should make the maker throw and check that the program exits with 101 and prints that line. It should also check that a non-std exception still logs "unknown exception".